When reading a camera's reply fails partway through an exchange, the command has already gone out, and its reply may still arrive later. Today that reply can be taken as the answer to the next command. Replies after a failed read should be accounted for, the same way they already are after a time-out.

Today, when read_reply returns Exchange::failed, exchange simply returns. It does not record that the device may still owe a reply. The command was already sent, though, so its reply can turn up during the next exchange and be matched to the wrong command. When a reply times out, the unanswered path already bumps owed.count, so a failed read leaves the reply count short in a way a time-out does not.

A failed read also says nothing about how many bytes or replies are still in flight, so I add one to owed.count and also set owed.unsure. That makes the next exchange drain until the camera has been quiet for a whole time-out. A tight count would be wrong here. The comment on Owed_replies needs to list a failed read as a second cause of unsureness. A test should force a read failure after sending and check that a late reply is discarded and not returned for the following command.